`--web` mishandles some port values. A bare `--web 9000` is taken as a host name and listens on the default port. A port like `x`, `-1` or `80800` is not rejected. A bad value is only reported after the whole session has played. I want a bare port to mean that port on loopback, and any port outside 1–65535 to be refused with a clear message. A wrong `--web` value should end the run before anything is played.

Today `doorFor` splits the address at the last colon and reads the port with `std::atoi`. So "9000" with no colon becomes a host called "9000" on `kWebPort`. "127.0.0.1:x" turns into port 0, "h:-1" into -1, and "80800" is accepted though no such port exists. Also, `play` only calls `doorFor` after a run has been played, so a bad value wastes the session. I will move that call ahead of the run loop and return `kExitUnusable` there.

In `doorFor`, a non-empty, all-digit address counts as a bare port on `kWebHost`. Otherwise the text after the last colon is the port. If there is no port text, the default applies, which also covers "ADDRESS:" with nothing after it. I parse with the project's `wholeNumber` rather than `atoi`, since it probably gives nothing for a sign, letters or junk. I then bound the result by new `kLeastPort` and `kMostPort` constants. The error names the address and the range.

The test should pin down several cases. "9000" maps to loopback on 9000, and 1 and 65535 are accepted. 0, 65536, 80800, "x" and "-1" must each produce the exact message. Separately, the bind-failure text can say why listening fails.